Copying a range from one open workbook into another mishandles formulas today. A copied formula is kept only when every sheet and defined name it mentions happens to exist in the destination; otherwise the cell gets its stored value. When a sheet of the same name does exist, the reference silently points at the destination's sheet, which is a different thing. References to cells brought over by an earlier copy do not follow them, and the defined names the formulas use are not brought along. Conditional formats and validations have the same problem. Cross-workbook copies should keep their meaning: each reference should point at where its target actually landed. When that is impossible, there should be a clear, counted fallback.

Right now `Range::Copy` shifts a cross-workbook formula the same way as a same-book one. It shifts the text by the row and column offset with `ss::shiftFormula` and then asks `detail::formulaFitsWorkbook` whether the result can live in the destination. That check only tests whether the names exist. It looks up each sheet name with `sheetByName` and each defined name or table case-insensitively, and it rejects external-workbook references. Kept elements go through `ss::copyPreserved` with a plain yes/no predicate built on the same check. So the decision is "does a thing with this name exist over there", not "does this reference still mean what it meant".

That is the root of the bug. A formula reading `Data!B3` in the source keeps reading `Data!B3` in the destination whenever the destination has any sheet called Data. If the user copied the source's Data rows into some other sheet of the destination first, the reference does not follow them. Defined names are only honoured when the destination already has one with the same spelling.

I want one place that knows where things went and decides what happens to each text. The application already carries a reference state. I key the copies in it by source workbook serial, target workbook serial and target sheet. Each range copy adds its runs as blocks to that entry's `ReferenceMap`, so a sequence of range copies builds up a single map instead of each call seeing only itself. People often move a sheet over piece by piece, so a per-call map would break references between the pieces. A `ReferencePolicy` built over that map restates cell formulas via `cellFormula`. It either returns the restated text or nothing, and nothing means the stored value is written. Kept texts go through `kept`. Both report what they decided. The whole-sheet path in `cloneSheet` loses its own drop loop, and `formulaFitsWorkbook` goes away entirely. Sheet copies are then handled by the same reference machinery rather than a second, weaker rule.

Names come along before the cells are restated. I gather the formula texts of the copied cells within the run bounds and columns `c1..c2`, run `namesUsedBy`, and hand the result to `carryNames`. The memo on the entry stops repeated copies from re-deciding the same names. The source sheet's kept formula texts only need collecting once per entry. I record that in the same decided set under a control-character key that no real name can take. This whole step is skipped when values-only copying is on or the source has no names. Before any of this I call `settleCopiesInto` on the source. Sheets copied into the source may still be waiting to take their final names, and the map must see those names.

The same-book path must not change in spirit. It still shifts, unless values-only is set, in which case there is no text and the cell keeps its value. The `keep` flag now comes from whether a text came back. The array-formula bounds check still runs after it. `copyPreserved` now takes a restater that gets the kind of text and the offsets. For a same-book copy, link locations are returned untouched and everything else is shifted. The policy is dereferenced only on the cross-book branch, which is the only place it is engaged. On the preserved side, a refused rule formula drops that rule, and the conditional format goes only when no rule is left.

Tests should pin down the cases that currently go wrong. Copy a formula referring to another source sheet into a workbook that has a same-named sheet, and check that it no longer binds there. Copy two ranges in turn where the second references cells brought over by the first, and check that the reference follows them. Check that a defined name used by a copied formula arrives in the destination. Check a conditional format with one refused rule and one good one. Also cover a same-book copy with values-only set, and a hyperlink location in a same-book copy staying as written.